This benchmark program keeps its own private copies of two helpers. One runs a raw SQL statement through the engine and reads every value of up to a row limit. The other reads the customer sizes from QVT_BENCH_CUSTOMERS, with a default of 10000,1000000. Other benchmarks now need the same two, for example ones run against a generated PostgreSQL network. Copying them into each program would let the copies drift apart. The benchmark should use the shared versions and measure the same things as before.

Right now the anonymous namespace defines rawQuery and sizes(). rawQuery prepares the translated SQL. It binds QDateTime parameters through engine.bindableDateTime, calls qFatal if exec fails, and passes each value of up to maxRows rows to benchmark::DoNotOptimize. sizes() splits QVT_BENCH_CUSTOMERS on commas and trims and converts each entry. The shared qvt::bench code, beside generatedNetwork, now has rawQuery and customerCounts with the same bodies. So the local copies are duplicates and should go.

I delete both local definitions. I bring in rawQuery with a using-declaration for bench::rawQuery, so the existing calls in the Raw baselines compile unchanged. main loops over bench::customerCounts() in place of sizes(). A using-declaration is better than prefixing every call site, because there are many calls and it keeps the change small. The local copy had a default maxRows of std::numeric_limits<int>::max(). Calls that leave out maxRows depend on that default now coming from the shared declaration. I need to check that the header declares the same default, or those calls stop compiling. If nothing else in the file uses std::numeric_limits, the <limits> include might become unused, but leaving it in does no harm.

Behaviour should not change. The same env var, the same default sizes, the same row reading, the same fatal message. A quick run with QVT_BENCH_CUSTOMERS set to a small value should register the same benchmark names and give the same row counts as before.